Holding Enter (or Escape, Space, an access key) from before a message box appears can still answer it. The box only ignores key events that carry Qt's auto-repeat flag, but X11 delivers most repeats of a held key as an unflagged release and press pair, so the box takes them as new keystrokes. A held Enter that opened a box can then accept its default button on the user's behalf. The box should ignore a key held from before it was shown for as long as the key stays held. A key pressed afresh while the box is open should still answer.

Today FreshKeysOnly's eventFilter swallows a key press or override only if `isAutoRepeat()` is set. It records each press it lets through in `down_` and swallows a release whose key it never saw go down. Under X11 a held key's repeats arrive as a release followed by a press with the same timestamp, mostly without the flag. The press gets through, goes into `down_`, and the next cycle counts as genuine. The flag is not a reliable signal, so the test has to rest on when the key really went down.

A shared FreshKeys helper watches the application's keys and can say whether a key event belongs to a press that started after a given moment. I take `FreshKeys::instance().now()` when the filter is constructed and keep it in `shownSince_`. Presses and overrides then pass only if `isFreshSince(*key, shownSince_)`. Releases are handled separately: a release passes only if it is unflagged and its key is in `down_`, meaning I let its press through. The swallow path (accept and return true) now covers stale releases too, so the tail of the filter just inserts into or removes from `down_`. CommandButton needs the same idea, with the timestamp taken in `focusInEvent`. That way an Enter still held after it answers a box cannot press the button that regains the focus. It also has to touch the instance early so the helper is watching before any key is held.

The tests should simulate X11's repeats honestly: many unflagged release and press pairs, a few flagged ones, then a final release. The box must stay open through all of that, and a fresh press must still answer. I'll write a shared Keyboard helper so the box tests and the main-window tests generate the same sequences.